Setting up encryption on a document without unloading its objects leaves every object encrypted in memory, while other parts of the library still read those values and get ciphertext. Objects should stay readable in memory until the document is written, and still come out encrypted in the written file.

Today EncryptAll parses each slot with GetValue, runs CryptSlot on it and marks it Decrypted false, whether or not unload is set. With unload the slot then goes back to text, so nothing holds on to the encrypted values. Without unload, though, the parsed values stay in memory in encrypted form, and other parts of the library that hold references to them probably see scrambled strings and streams. Encrypting in place only makes sense when the values are thrown away right after.

So I split on unload. With unload the current path stays as it is: crypt, mark Decrypted false, unload. Without unload I only parse the slot and mark it Decrypted true, leaving its values plain. The writer then has to encrypt a decrypted slot as it writes it. I still need to check that it does that and never writes plain text or encrypts a slot twice. The catch that leaves a failing object untouched stays the same. The header comment needs to say the same thing. A test should enable encryption without unload and check two things: values read in memory stay plain, and the written file decrypts back to the same values on reading.